When a program raises an invalid-operation flag while every exception is still masked, and then starts up with trapping enabled, the next harmless floating-point operation traps. Start-up should not turn flags left over from before it into traps. Masked conditions such as underflow should still be reported at finish.

On x87, loading a control word that unmasks an exception whose status flag is already set leaves that exception pending. The next waiting FP instruction then faults. Start-up with `f90_init` probably installs the trapping control word (the existing test expects 0x1372) without looking at the status word. So a 0/0 done under 0x037F makes the later 1+1 trap. The fix belongs in start-up: before unmasking, deal with any flags that would trap. I want to clear only what would otherwise fire. 0x1372 keeps underflow masked, so a stale underflow is harmless, and finish should probably still warn about it.

The test sets 0x037F and produces both a NaN from zero/zero and an underflow from tiny*tiny. It then starts up, does a plain addition, prints "running", and calls `f90_finish(0)`. It pins a clean exit with status 0, and stderr exactly "running\n" followed by the underflow warning. The stale invalid flag should neither trap nor be reported. I still need to check that the handler installation and the per-entry-point control words stay as the existing startup test expects.